Opening a folder in the check tree is slower than it needs to be. For every child row the loader queries the check-and-comment table twice: once for whether the item has a comment and once for its tick mark. In large folders this doubles the per-child database work. Each child should be read once, and the marks and comment flags shown must stay exactly as they are today, including for items that have no row.

Today LoadFolderChildren passes db to RecordFromRow. That probably makes the record read its comment flag through ReadComment, which runs the comment SELECT. The loader then calls ReadShownMark for the same child, which runs the checked/checkForFolder lookup. Both queries hit the same check_and_comment_map row by file id. I want one statement, SELECT checked, checkForFolder, comment by fileID, precompiled next to the others in TCheck_Helper. It needs a LookupMarkAndComment method and a ReadStoredMarkAndComment wrapper. The wrapper reports a mark and whole pair, as ReadStoredMark does, and a bool for visible comment text, as ReadComment's answer does. ReadShownMarkAndComment builds on that and falls back to parentPassesOn when there is no row, the same fallback ReadShownMark uses. The loader then calls RecordFromRow with a null db, so it skips its own comment read, and sets the flag on the record itself. I could instead make the existing lookups cache the row, but a combined query is simpler and keeps LookupMark and LookupComment unchanged.

The conversion of checked and checkForFolder should live in one shared helper, so the combined read cannot drift from LookupMark. The rule to keep is that whole is 1 only when the column is 1. The edge cases are a missing row, a null db and a thrown error. In each the answer is false, mark and whole are 0, and there is no comment, which matches the two separate reads. The new statement also has to go into kTexts in the same position as its enum entry. Tests should check that loaded children show the same marks and comment flags as before, both with and without rows, and with a blank-only comment.